Running a long report over a query is slow, and the screen does not keep up. Every row the report walks tells each bound control and the after-scroll handler about the move. Opening a query always runs the whole statement once just to collect row keys, even when a faster ordered list of keys already exists. Memory stays high after a big preview closes.

Wanted: a report walk that updates what is painted about once per frame and still leaves the controls on the row where the run stopped, even after an error. A caller should be able to give the statement an optional way to supply its keys in order.

Today `GotoIndex` calls `LoadCurrent` and then fires `DataEvent(deDataSetScroll)` and `AfterScroll` on every real move. A report walking thousands of rows therefore repaints controls thousands of times. `LoadCurrent` also copies `FBuffer` into `FOriginal` on every row. `Open` wraps `FSQL` in a SELECT of the key column and steps through it. I want a deferred move: a flag set around `MoveBy` and `First`, a pending flag set by `GotoIndex` in place of notifying, and a `SyncControls` that sends the missed scroll once. Simply muting notifications during a walk would let controls and handlers drift onto a stale row. The pending flag makes them catch up, and `ControlsBehind` lets the report ask whether they are behind.

`DataEvent` has to sync before any other event reaches the links, so they never hear of an edit or a change while standing on the old row. I exempt `deCheckBrowseMode` and `deUpdateRecord`. They probably only ask the links to flush what they hold, and syncing there would re-enter the scroll path mid-check. The defer flag must be cleared on a throw, or later ordinary moves would stay silent. `SyncControls` on a closed dataset just drops the pending flag. I stop copying into `FOriginal` in `LoadCurrent`. The edit, insert and delete paths must take their original from the buffer when they start, and I still need to check each of them before relying on that.

For keys, `SetSQL` gains an optional third argument that `Open` calls in place of the wrapped statement. It is still refused while the dataset is active. The header needs the new signature and the added members. Tests should check a few things. After a deferred move, `AfterScroll` has not run and `ControlsBehind` is true. A `SyncControls` then fires it exactly once. Any other data event except `deCheckBrowseMode` and `deUpdateRecord` first delivers the pending scroll. A supplied key source defines the row order.